When the assembler cannot deliver its output, for example because standard output is on a full disk, the run still ends with status 0. A full run also writes the object file before the checksum and the last output are out. When a run fails, the object file from an earlier run stays next to the source and looks like this run's result. A source file that cannot be opened gives no reason. The fix: lost output must fail every run and be reported. A failed full run must leave no object file. An unreadable main file must leave existing files alone.

Today `end_of_run` decides whether the object goes to a file (any option other than `kOptNon`) and calls `write_object` straight into the final name. It prints the checksum only afterwards. `run_tarsel` then calls `output_flush()` and ignores whether that worked. So a run whose standard output never arrived still returns 0, with a finished object file on disk. A failure partway through also leaves whatever object an earlier run wrote, and nothing tells the user it is stale. Open failures print "not found!!" even when the real cause is something else, such as a permission error, because errno is dropped.

I want the object file to appear only once everything else has succeeded. So for a full run I'll split writing into three steps. `object_prepare` writes under a temporary name. Then the checksum is printed. Then `output_finish()` confirms stdout really took the text, and only after that does `object_commit` move the file into place. The alternative is to keep writing directly and delete the file on failure. That still lets a half-written or premature object be seen, and it would destroy a previous good object even when the failure had nothing to do with it. The `kOptNon` path keeps `write_object(false, "")` and prints no file. Because the other option words end the run before this point, the remaining case is a full run. That is why I record `object_name` in `run()`, and only when `option == kOptNone`.

Cleanup belongs in `run_tarsel`, after the try/catch, so it covers `RunStop` as well as a normal return. A failed `output_finish()` there turns any status into 1, option runs included. Then `clean_up_failed_run` always discards the temporary object. It removes the old object only when this was a full run that got its main file open (`object_at_stake`), and not when the main file turned out unreadable (`g_run.main_unreadable`, set by the source reader's new read check). A typo in the file name, or a bad disk, should not cost the user an older object. `object_at_stake` has to be reset at the start of every `run_tarsel`, because `g_ctx` persists between runs. `output_finish` may be called twice in a full run, once in `end_of_run` and again in `run_tarsel`; the second call probably needs to be harmless, and that needs checking.

Other code has to change too. `open_source_file` takes an optional `struct stat*` so that the main file's device and inode can go into the file table, and it keeps errno meaningful, using EISDIR for directories. Each "not found!!" message after a failed open gets an `out_note` with the saved errno, saved before `out_printf` can clobber it. The line reader has to stop treating a failed read as end of file. The listing code has to report read failures too.

A test should do a good full run first, so an object exists. It should then run with an output sink whose finish reports ENOSPC, once with no option and once each with "non", "pass1_out" and "asm_list". Every run must return 1 and note "tarsel: standard output: No space left on device". At the end the object file must be gone.